The project says it is licensed under GPL-3.0-or-later, but nothing in the install test checks that the places where the licence is stated agree. The installed Debian copyright file, the software centre's metainfo and the LICENSE text in the source tree could drift apart without any test noticing. A packager or distribution reviewer relies on these being consistent. I want the install test to fail whenever these three disagree or are malformed. Each test source file should also carry a machine-readable licence header that names the same licence.

Today the install-tree test copies the project into a temporary prefix. It checks that the desktop-integration files land in the right places, pass their validators and agree on shared names such as the MIME type in share/mime/globs. None of the checks touches licensing, even though the tree installs share/doc/postlark/copyright and the metainfo carries a project_license element. If someone edits one statement and forgets the others, the package ships contradictory licence claims, and nothing catches it.

The copyright file uses Debian's machine-readable format, so I want to check its structure as well as grep for a string. I'll write a small stanza reader that splits on blank lines. It maps each field name to its value and appends continuation lines, which start with a space, to the previous field with "\n" after dropping the leading space. A line with no leading space starts a field and, after a blank line, a new stanza. I considered pulling in a real deb822 parser, but a few dozen lines of Qt string handling are enough for a file we write ourselves. That also keeps the test free of extra dependencies.

With the stanzas parsed, the test requires at least three of them: a header, at least one Files stanza and a stand-alone License stanza. The header's Format field must be the copyright-format 1.0 URL. Every Files stanza that has a License field must have a non-empty Copyright field, and I collect the first line of its License field as the short name. A stanza without Files whose License spans several lines counts as spelling a licence out. The Files licences must be exactly "GPL-3+", and each one used must have a matching spelled-out stanza. Requiring the list to equal a single entry is deliberately strict. A second Files stanza with another licence should make someone look at this test again.

For the metainfo I reuse the existing XmlValues helper and expect project_license to be exactly "GPL-3.0-or-later". That is the SPDX spelling of the same grant Debian writes as GPL-3+. For the source tree I read LICENSE through POSTLARK_SOURCE_DIR and check that it contains the GPL version 3 title line with its exact indentation. On a Debian-like system, /usr/share/common-licenses/GPL-3 exists, and there I also require a byte-for-byte match, so a reformatted or truncated text is caught. Elsewhere that file is missing and the comparison is skipped instead of failing, so the test still runs on other distributions.

Edge cases in the reader: an empty or missing file gives no stanzas, and the size assertion then fails clearly. A continuation line before any field starts a field of its own because field is empty. Values are trimmed after the first colon, and the text is read in text mode so CRLF line endings do not leak into the values. The header needs <set> and <vector>.

Alongside this, every test source gets an SPDX-License-Identifier: GPL-3.0-or-later line, this file included, so the per-file headers agree with what the test enforces. The packaging side, meaning the copyright file's install rule and its contents, probably needs a look to be sure it is installed under share/doc/postlark and has the stand-alone GPL-3+ stanza.